When a virus scan writes no report and the scanner ends with a non-zero status, the completion message only gives the bare number, in an information box. A status of 1 usually means an infected file was found, and that is easy to miss. The message should say what the status commonly means: 1 for found something, above 128 for stopped by a signal, otherwise an error. It should still include what the scanner wrote on its error output, and it should appear as a warning.

Today RunScanner shows the report when one exists. Otherwise it builds kScanComplete and, for a status above 0, appends "The scanner ended with status N", followed by a colon and the error output when the scanner wrote any. It always uses MsgIcon::Information. So a scanner that exits 1 because it found an infection looks like routine completion. A shell-killed scanner with status 137 also reads as an unexplained number.

I'll move the wording into a pure helper next to ScanQuestion and ReportText, taking the status and what the scanner said, so it can be tested without running anything. Status 1 gets "most scanners give when they found an infected file". Above 128 gets "stopped by signal" with status minus 128. Anything else gets "met an error". The error output follows after "It said:". Zero or a negative status (the scanner was not waited for) keeps the plain completion text. I'll read the error file only when the status is above 0, and use the Exclamation icon then. The tests need new expected strings for statuses 3 and 2. They should add rows for exit 1 and for kill -9 giving 137, and check that these get the Exclamation icon while start failures stay Critical.